The test build only steps aside for AddressSanitizer when it decides who owns malloc and free. Under ThreadSanitizer, the allocation-counting test code still replaces malloc and free beneath the sanitizer's own allocator, and that setup is wrong. Both sanitizer builds should be treated the same way.

Right now the header sets QUILLMAR_ADDRESS_SANITIZER to 1 only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and to 0 otherwise. The counter file that replaces malloc and free is compiled out behind that macro. The host code that uses the sanitizer allocator hook from sanitizer/allocator_interface.h is guarded by it too. ThreadSanitizer also owns the allocator, but nothing detects it. In a TSan build, our malloc/free replacement gets compiled in, and blocks the sanitizer allocated would probably be freed with glibc's free.

I'll extend both detection branches to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The macro's meaning is now "a sanitizer owns the allocator", so I'll rename it to QUILLMAR_SANITIZER_ALLOCATOR rather than keep a name that says "address". The counter file and the host hook code both need the new name. Any other user of the old macro still needs a look, since a leftover #if on an undefined name would quietly evaluate to 0. That hook path assumes TSan also provides the allocator-interface hooks, which I should confirm. A test in each sanitizer build should show the replacement is absent and that largest-allocation tracking still reports values through the hook.